Several widget stylesheets still hardcode white as the CSS keyword "white" or as literal rgba values. Examples are the numbered objective badges in ObjectivesCard, the tour carousel, the streak chip and the status pills. All of them should take white, and translucent white, from the shared palette so that colour is defined in one place.

In ObjectivesCard, each objective number is a 22×22 QLabel. Its stylesheet uses the literal "color: white". Its background, by contrast, already comes from kIndigo through cssRgba. So the white text is the only colour in that rule that bypasses the palette, and the same mix appears in other screens. The goal is consistency: every colour in inline stylesheets should trace back to palette constants. I will substitute palette::kWhite, formatted with cssArgb from theme/style_text.h. The other files start including that header, and this file probably needs it too, unless cssArgb is already reachable here. That still needs a look.

I'll feed both values into one two-argument arg() call. Chaining two separate arg() calls could misbehave if the first substituted string contained a percent marker. I'm leaving the indigo background on cssRgba so its output does not change. Nothing should look different after the swap. A test could read the badge's styleSheet and check that the text colour resolves to opaque white, with the background and 11px radius unchanged.